The trend page's game filter only knows three fixed spans ("all", "last year", "last 30 days"), and each is measured against a "today" passed in whenever games are filtered. It cannot hold an explicit date range with a start and an end. "Any list" and "any level" are marked by an empty string and a zero. I want the filter to carry plain, inclusive date bounds that can be left open, so any period can be expressed. The existing span choices should keep selecting exactly the same games.

Today `TrendFilter::admits` takes the game and `today`. It treats an empty `list` and a zero `level` as "don't care" and switches on a nested `Span` enum. `LastYear` keeps games played on or after `today.addYears(-1)`, and `Last30Days` keeps games strictly after `today.addDays(-30)`. The span is relative, so the filter means nothing without a date, and `FilterGames` has to pass one through. It also cannot say "up to" a date. I'll make every criterion optional: list, level, and inclusive `from`/`to` dates, each skipped when unset. Admission then becomes a plain free function over filter and game. The span enum moves out to `TrendSpan`, and a small helper turns a span plus today into an optional start date. I'm keeping the span logic in that helper rather than in the filter, so the filter holds only concrete values.

The boundary needs care. Strictly after `today - 30` is the same day set as on or after `today - 29`, so `Last30Days` must give `addDays(-29)`. `All` gives no start. `TrendPage::filter` must now leave list and level unset for the empty and zero combo entries, and fill `from` from the current date. `showChosen` and the tests drop the date argument. Tests should pin the same score lists as before, including the comment's 2nd of March first day, with spans built through the helper.